The test code repeats the same "collect each record's Code field into a vector of strings" loop in several places: twice in one fixture and twice more as overloads in another test file. I want one shared way to extract record codes, so the tests stay short and consistent.

Right now this fixture has two member helpers, Codes() and LedgerCodes(). They loop over env.Categories() and env.Ledger() and push back each record's Code. Another test file defines two free Codes overloads with the same body, one for CategoryRecord and one for LedgerRecord. That makes four copies of one loop. The only difference between them is the record type, and both types have a Code member. So I'm putting a single template, CodesOf, next to the Line and Money helpers in the shared test header. It is generic over any record type with a Code field.

I'm keeping the fixture's Codes() and LedgerCodes() as one-line wrappers rather than deleting them. That way the tests that call them don't need to change. The other file's local overloads go away, and its call sites switch to CodesOf. The overloads were named Codes, which would read ambiguously next to this fixture's member of the same name, so the new helper gets a distinct name. Order must be preserved, because assertions compare exact code sequences, including mixed case like "FO" and "fo". The existing expectations should still pass unchanged.